When the simulated USB bridge refuses an open because another process already holds that dongle, the caller gets only a generic I/O failure. It has no way to report who is in the way. The real CP210x bridge and the configuration side should behave the same way: a refused open should leave behind a readable note naming what is held, so tools can tell the user which lock is blocking them.

Today CSimUsbBridge::Open takes the dongle claim by passing the state file path and the dongle's file index to CDongleClaim::Take. If that fails it returns BRIDGE_DEVICE_IO_FAILED and records nothing. Refresh re-takes held claims the same way and releases a claim that can no longer be taken. The other bridges are moving to a model where the caller first works out the lock path with DongleClaimPath (or RealDongleClaimPath for hardware) and then calls Take with that single path. On a refusal they store InUseText built from that path in an inUse member, which each Open clears first.

I'll do the same here. I'll compute the lock path once in Open, take the claim with it, and on failure fill inUse with InUseText({lockPath}). The simulator has no device node, so the path is the only entry, unlike the hardware bridge, which also lists the node. inUse has to be reset at the top of Open, after Refresh, so a stale message from an earlier refusal never survives a later success or a not-found. Refresh switches to the single-path Take as well, keeping its fail-closed release. A test should hold a dongle's claim from a second claim, check that Open fails and that the in-use text names that lock path, then release it and check that a fresh Open succeeds with no in-use text.